Importing a calendar event whose start date is impossible hangs the import. Examples are a DTSTART with month 0 and day 59, or an all-day DATE like 20261340. libical accepts such values as valid, and then the event loops forever. The importer should skip these events and report "its start is not a valid date", the same way it reports other events it rejects, and carry on with the rest of the calendar.

Today the importer rejects a start only when icaltime_is_null_time or !icaltime_is_valid_time says so. libical lets a month of 0 or a 59th day through both checks. The bad date then reaches ToWall and the QDate built from start.year, start.month and start.day. The all-day path does first.addDays(d) on an invalid QDate, and the timed path goes on with from.date. One of these probably never ends, which matches the loop that the test comment describes. So libical's check cannot be trusted here, and I validate with QDate instead. In the early check I move the ToWall call above the test, so it can require both the raw Y/M/D QDate and first.date to be valid before Name is built. The skip reuses the existing "its start is not a valid date" message, so the reason counting stays uniform.

The per-occurrence routine is probably reached from other places too, such as recurrence expansion, where a computed start might also be bad. So I add the same guard in both of its branches: before the addDays loop for all-day starts, and on from.date for timed ones. The test adds one timed event with month 0, day 59 and one all-day event with month 13, day 40. It should expect seven skip reasons in total, exactly two of them this message, and no hang.